The PreloadedClip test checks which clips are still sounding after 300 ms and after 1 s, but it asserts each clip on its own line and leaves some clips unchecked at each point. A failure then reports one bare boolean instead of the full picture. Each checkpoint should check all four clips and show the whole playing/stopped pattern when it fails.

Right now the test advances the clock by 300 and checks clips 0 to 2 one at a time with EXPECT_TRUE/EXPECT_FALSE. Clip 3 is not checked there. After another 700 it checks only clips 1 to 3, so clip 0 goes unchecked. The comment promises that only the two longer clips sound at 300 ms and only the longest at 1 s. So the full expected state is known and fits in one comparison. Other tests are being reworked the same way, comparing rectangle edges as a whole through a shared Edges helper instead of separate field checks or a local lambda.

I'll add a small local lambda that gathers IsClipPlaying for ids 0 to 3 into a vector. Each checkpoint then becomes one EXPECT_EQ against a literal pattern: {false, true, true, false} at 300 ms and {false, true, false, false} at 1 s. This pins down every clip at both times. A mismatch prints both vectors, and stray sound from clip 0 or 3 is now caught. The std::vector literal needs extra parentheses inside the macro because of its commas.